Printing the result (Ctrl+I and the other "Impression du résultat" items) freezes the whole main window while the print system is slow or silent. The clock stops ticking and keys are ignored, because finding the printer and printing happen inline. Printing should leave the window responsive. Errors such as "no printer installed" must still show in the usual error box. A second print request made while one is still under way must not reach the print system. The user cannot queue a pile of stuck jobs.

Right now Impressiondursultat1Click fills RichEdit1 with the dated result line. It then calls context_.makePrinter, which defaults to DefaultPrinter, and runs PrintOverPrintableArea on the GUI thread. Both calls can block on the CUPS server. If the server accepts the connection and never answers, the event loop stalls. Timers such as Clock1 stop, and typed keys wait. The cause is simply that printer lookup and painting share the window's thread.

I will hand the work to a BackgroundPrinter member, printer_, which takes a plain PrintJob. The job carries the text, the document's default font, the document name and the screen's logical DPI, falling back to 96 when there is no primary screen. I pass values because a QTextDocument owned by a widget should not be touched off the GUI thread. makePrinter becomes a PrinterFactory that is called on the printing thread, so even the default-printer lookup leaves the window.

When the job ends, the callback PrintFinished re-enables the print items. It rethrows any captured exception inside ui::Guarded so the error box still appears, and that callback must run on the window's thread. To block a second print I disable Impressiondursultat1, 2 and 3 until then. That seems simpler than queuing or cancelling jobs, though if the other two handlers lead into this one their own paths are worth a look too. The tests now have to wait for the items to come back before reading the PDF or the errors. A new test should hold the connection open with a silent Unix-socket server and check several things. Keys still work, the item is disabled, and only one connection is made despite repeated requests. The clock keeps ticking, and the error shows once the job ends.